The dispatcher decides what to run for the selected part by comparing its family code and type letter against hard-coded strings. This happens for programming, erasing, idling the socket, blank-check-before-programming, the ACK check after programming, reading, verifying and displaying. The same knowledge is spelled out differently in each place, so adding or changing a family means finding every comparison, and the lists can drift apart. I want the catalogue to be the single place that says which routines and which bus each family uses. Every dispatcher path should follow it, with the behaviour for each part unchanged.

Today `RunFamilyAlgorithm` walks a static table of family codes (P1 to P9, EN, FA, FM, FL, FR, FS, SA, SB, SC), each paired with a lambda. On a match it sets `ProgramStatus` to 1 and calls the lambda. With no match it touches nothing, so the status keeps whatever it held before, probably the "Device Not Supported" value. Elsewhere the rules take other forms. `EraseFlash_button_Click` tests FM/FL/FR/FS and "EN" along with `DeviceType == "S"`. `EraseSerial` tests SA/SB/SC. `LeaveSocketIdle`, `FinishProgramming` and the blank-check in `PrepareAndRunAlgorithm` test `DeviceType == "S"`. In other files, reading, verifying and the display path repeat their own variants of the same lists.

The root cause is that "which routine does this family use" and "which bus is it on" are never written down in one place. I want the catalogue to answer both per family: a program routine, an erase routine, a display and verify routine, and a bus. The dispatcher should only act on that answer. I choose enums rather than moving the lambda table into the catalogue. The lambdas reach into dispatcher members (`eprom_`, `pages_`, `flash_`, `serial_`), and the catalogue should describe parts without knowing how the dispatcher is wired. A switch over the program enum does that job. I list `kNone` as a case too, so the compiler can flag a new enumerator that is never handled.

For the bus I add a private `OnTwoWireBus()` member that asks the catalogue, next to the existing `OnParallelBus` helper. Every `DeviceType == "S"` test in this file outside the erase path then goes through it. The erase path maps onto an erase enum: flash erase returns early before the confirmation (it asks the operator itself), `kNone` reports the missing routine, and `kEraseX28C256` and `kEraseSerial` run after confirmation. `EraseSerial` keeps choosing between `Program24C32` and `Program24CXX`, now keyed on the program routine rather than the SC/SA/SB strings.

Some edge cases need care. The serial part with no routine (the 24C256, per the comment) was reaching `EraseSerial` because its type was "S". The catalogue must therefore still give it the serial erase routine and the two-wire bus. Its program routine must stay `kNone`, so `EraseSerial` still reports the missing routine instead of trusting a stale `AckCount`. Plain EPROM families must have no erase routine, as before. An empty or unknown family must come back as all-none, so nothing runs and `ProgramStatus` is not set to 1. The status should only become 1 when a routine exists, matching the old loop.

Beyond this file, the header needs the `OnTwoWireBus` declaration. The read, verify and display paths need the same conversion, so that no string comparison of family or type survives in the dispatcher. The catalogue's table is where correctness now lives, and I need to check it against every string list it replaces. That includes the display rule, which used type "P" plus EN and the flash families, with type "M" getting the not-ready message.

Tests should pin the mapping family by family. Each code in the old table must reach the same routine: P2/P3 to `P2764_128`, P4/P8 to `P27256_040`, P5/P9 to `P27080`, P6/P7 to `P27010_020`, the four flash families to `ProgramFlash`, SA/SB to `Program24CXX` and SC to `Program24C32`. Erase must confirm before X28C256 and serial erases but not before flash. A two-wire part is left idle rather than reset, and skips the blank check. An unknown family leaves the status alone. The routineless serial part gets the missing-routine message from erase.